The game-manager tests that step frames until a game is loaded or a condition holds are timing-dependent. Between frames they sleep one millisecond and hope the background loader (prefab snapshots) has caught up. On a busy machine that work can lag, and the tests burn through their frame limits or fail. The wait should be deterministic: each frame's background work should be finished before the next frame, however loaded the machine is.

Today frameAndWait runs one frame and then sleeps for a millisecond. untilReady has its own copy of that loop: a frame, then a 1 ms sleep whenever the load phase is not yet 7, for up to 3000 iterations. framesUntil builds on frameAndWait. Nothing ties the sleep to the worker threads that the frame started, such as the ship's prefab snapshots. So whether progress happens depends on scheduling, and the large limits only hide the flakiness. The thread manager already offers WaitForAllThreads, and the snapshot helper and the console generation test can use it the same way. If I call it after each frame, the background work that frame kicked off has finished when the next frame runs. That turns the wait from "probably done" into "done".

I'll put WaitForAllThreads in frameAndWait. Then untilReady simply loops on frameAndWait until phase 7, and both paths share one mechanism. The chrono include goes away. I'm keeping the iteration limits as a safety net rather than retuning them. untilGenerated stays on plain frames. A useful check is that running(mode, slot) reaches phase 7 in far fewer frames and gives the same result across repeated runs under load.